The record list copies the key text of every included record into the list box, and it can build a second pool of all those texts while it reads in file order. With a large file, filling the list costs time and memory on the order of the whole key column, even though only a few rows are ever on screen. The list should instead cost about the same whatever the file's size. A key that cannot be read or shown must still fail the fill as it does today. The rows around the current record must redraw behind dialogs without reading the file again.

Today `fillRows` reads and formats every included key and sends each text with `LB_ADDSTRING`. It then stores the entry number with `LB_SETITEMDATA`. When the keys are not in file order, `keyTextsInFileOrder` first reads them in position order into a `pool` with `start` offsets, so for a while every text exists twice. `removeListRow` depends on the item data: it checks each later row's data with `LB_GETITEMDATA` and rewrites it one lower. The list box therefore holds a full copy of the key column, and that is the cost I want to remove.

The platform list box now accepts `LBS_NODATA`. With that style it keeps only a count and asks its parent through `WM_NOTIFY`/`LBN_GETDISPINFOW` for the text and item data of the rows it needs. In `fillRows` I set that style if it is missing, reset the list and set the count with `LB_SETCOUNT`. I set the style before the reset because the control empties itself whenever the style flips. A new `listRowInfo` answers the notification. It puts the entry number in `lParam`, so anything that asks for item data still gets the entry number, and it formats the text on demand.

I still read every key once during the fill. Dropping that step would change behaviour, because an unreadable or unshowable value must fail the fill as before. So `keyTextsInFileOrder` becomes `checkKeysInFileOrder`, which validates keys and stores only the texts it keeps around the current record. When the file-order pass has not run or has not finished, the list-order loop checks each row itself. If a key fails there, I set the count to the rows listed so far before returning, so the rows listed before it remain.

Reading on demand has one risk: a read that fails while a dialog is open has nobody to report it to. To cover that, I keep the texts of entries within `keptAround` (64) entries of `currentEntry`, keyed by their key position. Note that this distance is measured in entries, not list rows. The set is small, so a linear search in `keptText` is enough. A failed allocation simply leaves a text unkept. Keying by position assumes no key value is written between fills, and I should confirm that holds. For other rows, a failed read makes `listRowInfo` return FALSE and the row shows empty. Texts are cut to `cchTextMax`, and kept texts to `formatBufferSize - 1`.

Mapping a row back to its entry is the one subtle part, and I handle it in `listRowEntry`. Rows are numbered in entry order and skip excluded records, so a row's entry is at or after its number. I try index `row` first, which is the common case when nothing is excluded. Otherwise I halve over [row, count), stepping past unlisted entries without going beyond `hi`. Negative rows, a null index and rows beyond the last listed entry all return -1. In `removeListRow` there is no item data left to check. Instead I require that the later listed entries follow on as row+1, row+2 and so on, lower each by one, and report `internalError` on any gap.

Some things outside this file still need checking or doing. The main window's `WM_NOTIFY` has to route `LBN_GETDISPINFOW` to `listRowInfo`, and the new functions need declaring. Any other code that reads item data should get the same entry number through the parent, but I should review it. Tests should cover several things: `listRowEntry` with excluded records at the start, middle and end, and rows past the end; a fill that fails partway leaving the earlier rows counted; `removeListRow` renumbering; and kept texts being served without a read. The platform tests already check that drawing asks only for the rows on screen.